When a document cannot be opened at startup, the error only gives a generic message. It does not say which file was involved or, if the file could not be read, what the system reported. Users cannot tell what went wrong. The error should name the file, and the reason when reading failed.

The startup test opens a bad file through OpenStartupDocument. It then checks that the prompter was asked exactly once, with text equal to app.LangText(messageId). The document stays untitled as "new.dat" with its channels unchanged. The wanted message now has more in it: the same localized text, then a newline and the file path. When the file could not be read, the system's reason follows the path. The data-file tests and the main-window "bad.dat" case already expect this shape. An exact comparison against the message alone no longer fits.

The reason text comes from the system and varies with the refusal. So the test should not pin the whole string. It should pin two things: the first line, up to the first '\n', still equals the localized message, and "\n" followed by the path appears somewhere in the text. The rest of the test stays as it is. It still checks that nothing changed, that the name is still "new.dat", and that exactly one question was asked.